The terminal emulator cannot pass every key on faithfully. In pass-through mode, bytes from 0x80 up, Alt combinations and escape sequences cut off by the timer are lost or turned into codes. The emulator also cannot wait on the keyboard together with its own port, and it cannot redraw its own screen after a resize or a resume. Typed input should reach the program underneath exactly as typed, and plain-output screens should repaint correctly.

Today, with raw controls on, the decoder still treats bytes of 0x80 and above as UTF-8. When an Escape is followed by a byte that starts no sequence, it returns to ground with no key delivered. When the timer cuts off a sequence, the bytes are dropped and only a lone Escape comes out. For an emulator that forwards keys, every byte must come out in order. So the decoder keeps the bytes of the current sequence, up to kMaxHeldBytes, and replays them when the timer fires in raw mode. Escape plus another byte becomes Escape followed by that byte, which goes through the ground-state handling again. High bytes go out as kKeyRawByte plus the byte, so they cannot collide with the editors' codes above 128. Known sequences such as arrows, F1 and Insert keep their codes. Escape Escape must still deliver the first Escape and keep the second as held. A test should cover UTF-8 bytes, Alt+x, Alt+é, fast typing after Escape, a double Escape, a cut-off CSI sequence, a lone Escape and known keys.

The header also needs hooks. A repaint handler lets plain output redraw itself instead of having the image painted over it. The handler is copied before it is called, since it may replace itself. KeyboardDescriptor, RepaintNoticeDescriptor and KeyWaitLimit let the emulator poll the keyboard alongside its port. They return -1 where there is nothing to wait on. FlushConsole sends pending output and places the cursor if it is visible. Init clears the handler.